The web display of called numbers is unusable: the counter-sale window code does not build in its current state, and even where the pieces are in place, the display settings are never read from the configuration. The number and article shown in the customer window should also appear on the web pages, and a call should be spoken there at the same time as at the station.

Several statements sit in the wrong place, so the web display code never takes effect. In createCustomerDisplay, the numberShown connection comes after the return and outside the block that builds the window. The opening line of setAnnouncer sits directly before startWebDisplay, so its body ends up under the wrong header. In appel, the web announcement follows the closing brace. The file probably does not compile as it stands. ConnectionSettings::fromWorkingDirectory has a related fault: it returns before readDisplay, so displayWebPort keeps its default. If that default is 0, startWebDisplay returns early and the web display never starts.

The fix is to put each statement back where it belongs rather than restructure anything. The numberShown connection goes inside the creation block, next to the closed connection. That block most likely runs only once per window, so the slot is connected once; placed outside it, repeated calls would stack duplicate connections. The lambda checks m_web when a number is shown, not when it connects, so a web display started after the window still receives updates. In appel, the web announce runs first and only for number >= 0, and m_announcer->appel is still called for any number, so both announce at about the same moment. readDisplay moves before the return. Tests should check three things: an ini file that sets a web port yields a nonzero displayWebPort; one shown number reaches the web display exactly once, even after several createCustomerDisplay calls; and a negative number skips the web announcement but still reaches the announcer.